Finding connected kits over USB and asking each one who it is only works when a window runs it today, so nothing can list kits or read their identities headlessly, and the behaviour cannot be checked in the unit tests. I want USB discovery and the identity query usable on their own, given only an open VISA resource manager. They must keep the library's order, skip serial and GPIB resources, and give an empty answer for a silent device. They must bound an over-long reply and close every session they open, so tooling and tests can rely on them.

The usbsearch namespace already offers pure helpers like parseIdentity and isKit, but the steps that talk to VISA do not live there. Listing resources, opening each one, writing "*IDN?\n" and reading the reply probably sit inside window code, going by what I want to test. That ties discovery to the GUI. The scripted VISA backend the test suite already has (ScriptedProvider behind visa::SessionBackend) can't reach it, so the rules around it go untested.

I'll add two free functions to the namespace, each taking the ViSession of a default resource manager. The first returns the USB resources the library lists for "USB?*", in library order, and closes the find list. The second opens a named resource, asks for its identity, reads a bounded reply and closes the session. Both return empty on failure or silence. Passing the manager in, instead of opening one inside, lets the caller own its lifetime and lets the test open it through viOpenDefaultRM on the scripted backend. The header then needs visa.h and QStringList. The window's own search should probably be rewritten to call these, which still needs a look.

The test should pin down several cases. No resources gives an empty list. "ASRL1::INSTR" and "GPIB0::7::INSTR" are left out while a USB kit is listed, and its exact reply is returned with the trailing newline. Two kits come back in library order, not sorted, so "B" stays before "A". A kit with no scripted reply yields an empty string instead of blocking or failing. A 300-character reply comes back as exactly 255 characters. After all calls, only one handle stays open, which must be the manager itself. That proves the find list and every device session were closed, and the test then closes the manager.